The text operations declare their own colour and rectangle types. Those duplicate the palette's colour type and the renderer's clip rectangle, which are the same shapes under other names. Screens, the GDI layer, the portable renderer and tests should all share one colour type and one rectangle type, so no conversions or parallel definitions are needed.

In the GDI implementation, SetInk takes an Ink and unpacks its red, green and blue into RGB(). DrawCentredLine takes a TextRect and copies its left, top, right and bottom into a RECT for DrawTextW. The shared text header declares Ink and TextRect alongside the colour constants. The palette already has an Rgb with the same three byte fields, and the renderer has its own clip rectangle of the same form. I want one name for each. The header will include the palette header, define kWhite and kRed as Rgb, and rename TextRect to a general Rect whose right and bottom stay exclusive.

Here only the signatures change. The field names are the same, so the bodies stay as they are. Callers of the old names need updating: the renderer tests that use ClipRect, and the fuzz target's stub text ops. Those stubs can probably move into a shared null frontend. The surface tests should check that ink in kRed and kWhite lands on the right palette entries, and that the centred line is clipped to its Rect.